Our test suites each carry their own way of counting event notifications. The graphics tests have a call counter and a redraw counter with public `calls` and `last` fields. The plugin tests have a counting listener with `Count()` and `Take()`. At least one desktop test defines an inline command class that bumps an int. These do the same job behind different names and interfaces, so reading or moving tests between suites is harder than it needs to be. I'd like one shared set of event-recording helpers used the same way everywhere, with the per-suite copies retired.

The font test currently includes `support/EventCounters.h` and aliases `CCounter` to `GraphicsTest::CCallCounter`, then reads the public `calls` member after setters and `AssignFrom`. Sibling graphics tests use `GraphicsTest::CRedrawCounter` and read `calls` and `last`. The plugin tests use `Zephal::Testing::CCountingListener` with `Count()` and `Take()`, and `EventConnectorTest` hand-rolls an `ICommand` subclass. The need is consolidation: every one of these is a listener that counts notifications, and some also remember the last argument. I'll point everything at a single `Support/EventRecorders.h` in the `TestSupport` namespace.

I'm choosing accessors, `GetCount()` and `GetLast()`, over public fields. The plugin side already relies on `Take()`, so the shared type has to offer methods anyway, and exposing the same state both ways would be redundant. For the rectangle-carrying redraw event I'll use a templated counter instantiated with `const Core::C2DRectangle&`, aliased locally as `CRedrawCounter`. That lets the redraw tests keep their wording. Where a file used `CCallCounter` as a name, it becomes `CChangeCounter`. In the font test the existing local `CCounter` alias just retargets. The old graphics-only header and the plugin `support/EventRecorder.h` probably become unused once every includer switches, and that needs a look before I delete them.

While in the font test, `DefaultFontIsTheSystemUIFont` compares `CSharedFont::GetDefaultDescription()` to the font. I'll instead compare the default font cast to `IFontDescription*`, so the test no longer depends on that accessor. Whether `GetDefaultDescription` is still needed elsewhere needs checking. The tests must keep pinning the same behaviour: zero notifications for no-op setters and `AssignFrom` with only fields outside the key changed, exactly one notification on a real change, and the redraw rectangle reported before a resize. Only how the counts are read changes.